The exFAT volume has its own private routine for deciding whether another volume on the same disk marks an allocation block in use that covers a given range of disk bytes. That question applies to every volume kind, not just exFAT. It should be answerable through the common volume interface, with the same results as today, so other file system kinds can reuse it instead of copying the logic.

Right now `clusterHeldElsewhere` works out a cluster's disk byte range. It then checks the mounted volume and every found volume on the same disk, skipping `ownPresent`, by calling an anonymous-namespace helper `usesBytes`. That helper uses nothing specific to exFAT. It reads only `getAllocBlockSize`, `allocBlockZeroOffset` and `isAllocationBlockUsed`, all of which belong to `TVolume`. So it belongs on `TVolume` as a plain non-virtual member, since each kind already supplies the virtual `isAllocationBlockUsed`. I'll declare it in the volume header with a comment stating that bytes before allocation block 0 count as unused. Then `clusterHeldElsewhere` calls it on each candidate volume, and the local helper goes away.

The behaviour must stay the same. It answers false when the block size is not positive or when `to` does not reach past `allocBlockZeroOffset`. It clamps the first block to 0 when `from` lies before the zero offset. In the member I clamp before dividing rather than after. Integer division truncates toward zero, so both forms should give block 0 for a start before the offset. A test should cover:
- a range entirely before the zero offset,
- one starting before it and reaching block 0,
- one straddling a block boundary where only the second block is used,
- a zero block size.